The frame statistics keep their own definitions of a GPU frame's timing record, separate from the ones the GPU pass timer produces. These two copies clash and drift apart (the timer names its pass fields differently), so the timer cannot hand its readings straight to the statistics. The statistics should take the timer's own frame records unchanged, so that one definition serves both.

Today this header declares GpuPassTime (label, ms), GpuFrameTimes and a small GpuFrameList wrapper. The wrapper hands out cleared records through push() and keeps every record's storage across clear(). The timer's header probably has its own GpuFrameTimes, whose passes carry name and milliseconds. The engine header is about to include both gpu_timer.hpp and stats.hpp instead of forward declarations, so two types with the same name in tessarin would collide. I'll delete the local copies and include gpu/gpu_timer.hpp here. I'll also make gpu_frames a plain std::vector<GpuFrameTimes>, so GpuTimer::read_back can append to it directly. I considered keeping GpuFrameList around the timer's type, but read_back is meant to append to a vector, and a second container contract is not worth keeping.

One thing is lost. clear() on a vector destroys the records, so each frame's inner passes vector is allocated again instead of reused. I'll reserve 512 outer slots in the FrameStats constructor, as the other series already do. Whether the per-pass allocations matter for the allocation counts still needs a look. pass_summaries() becomes a range-for that reads pass.name and pass.milliseconds. Callers of push() change to emplace_back(). The GpuAndPassParts test should still show that the busy, span and per-pass summaries come out right from a frame built that way.